In the test order form, texts that are longer than their database field get cut off without any warning when they are posted. This affects the object, test fixture, test TL, temperature, lot number and responsible-person boxes. The chosen standard report path has the same problem: if it is too long, a truncated path is stored that names no report. The inputs should stop at the field's capacity so nothing typed is silently lost. A report path that cannot fit should be refused with an error message that names the limit and the path, and the previous report should be kept.

Today the TFoPruefAuftrag constructor fills the responsible-person list and refreshes the combo texts, but it never tells the edits how large their fields are. Whatever the user types is posted through SetAsString, and the field cuts it to its Size without saying so. StandardreportClick works the same way. It takes the file the hook returns, converts it with StandardreportWert, and posts it straight into "Standardreport". A long path therefore ends up stored cut off.

For the edits, the least intrusive fix is to prevent overlong input rather than validate after the fact. When PA_ is active, I set each TDBEdit's maxLength from FindField(edit->DataField())->Size(). For the Verantwortlich combo I set it on its lineEdit, if it has one. I look fields up by name and skip any that are missing, so a schema without a column doesn't break the form. maxLength counts characters, not bytes. That matches a single-byte field when the text is CP1252.

The report path comes from a file dialog, so it cannot be limited as it is typed; it has to be checked before Edit. I compute the stored value once and compare its CP1252 byte length against the field's Size. The check applies only when IsCp1252Text holds, because Utf8ToCp1252 presumably can't represent anything else. Non-CP1252 paths are left to whatever the existing SetAsString and exception path does. On overflow I show MsgError with the limit from IntToStr and the path, then return without editing, so the old value stays. This needs the Codec and NumFormat headers.

Tests should check three things. First, an 80-character-field overflow is refused with exactly that message and the earlier path is kept. Second, typing 25 characters into EditTemp leaves 20 and posts exactly what is shown. Third, the import of archived snapshots gets a matching length check, which is handled elsewhere.